The bone walk tests build their model from one rig text, and that rig always has exactly one root bone. Nothing covers the walker moving from the first root bone to a second top-level bone. When the optional leg is asked for, the rig should also carry a second root bone after the first root. The tests can then pin how the walk steps between top-level siblings.

Rig builds the model text by nesting. The root bone holds its mesh, the Wall_Occlusion bone and the Arm. When leg is set, an empty Leg bone follows Arm inside the root. After that, the fixed tail "end\nend\n" closes the root and then the model. There is no point where a bone can sit beside the root, because both closing ends always come together. To add a top-level bone, the leg branch has to close the root itself, then open and close a "Tail" bone, and leave only the model's end for the shared tail. The non-leg branch must emit that root end itself so its text stays exactly as it is today. That keeps every test that does not ask for a leg unaffected.

I am putting Tail under the existing leg flag instead of adding another parameter. That keeps the signature and call sites unchanged, and the tests that already ask for a leg are probably the ones that walk the whole tree. Those tests, and any expected bone counts or orders tied to the leg rig, still need a look, since they now gain a bone.

The header comment needs a line saying the leg request also brings a second root bone. A test should check that Tail is reached after the root's subtree in the optimised walk. The occlusion bone is dropped only among children, not at the top level, which is where KeptBones::Next decides what to skip.